The shared image area is built from a raw pointer and a size. Its users then mmap the memfd themselves and have to remember the matching munmap: the renderer process keeps a separate base pointer for its destructor, and the renderer-side helper never unmaps at all. The area should own its mapping from start to end, and it should always be the full fixed size. The test should then exercise the area the way both processes actually do, through a shared memfd, rather than through a heap vector.

Today SharedImageArea holds an m_base and an m_size that the caller hands it, and isValid checks m_size against kImageOffset. RendererProcess mmaps kBytes of the sealed memfd, keeps m_sharedBase, and munmaps it in its destructor. mapSharedArea in the renderer mmaps and returns an area that nobody ever unmaps. The test just wraps a std::vector of 64 plus the page size. I am giving the type a static map(fd) that mmaps kBytes. It will be move-only, with a destructor that munmaps, and a move assignment that swaps so the old mapping is released with the moved-from object. The other way the code suggests is for each caller to keep its own base and unmap it. That is the duplication already here, and one caller has already forgotten. With the size fixed at kBytes, m_size goes away, the bounds in put and take compare against kBytes minus kImageOffset, and isValid only checks m_base. Both callers drop their own mmap, and RendererProcess drops m_sharedBase and its munmap. The descriptor still belongs to the caller.

The test has to change because the pointer-and-size constructor no longer exists. It creates a memfd, truncates it to kBytes, maps it twice as renderer and program, and closes the fd. The close also checks that the mappings outlive the descriptor. An image one column wider still fits in 32 MiB, so the oversized case becomes 4096×2049 RGB32, just over the area. The forged fields claiming that size must still be refused by take.